The About window's software-version line is only loosely checked: any text starting with "Software version v" is accepted, so a wrong, stale or placeholder number would go unnoticed. The About box should state exactly "Software version v6.7.8", and the test should require that.

Today the CAboutWnd test only checks that the "soft_version" label starts with "Software version v". That prefix check would still pass if the version source broke, kept an old number or showed something like an empty version. Since this release is 6.7.8, the user-facing string should be pinned exactly, in the same style as the neighbouring "inner_fw_version" and "company_title" checks that compare whole strings.

I replace the startsWith assertion with an exact EXPECT_EQ against "Software version v6.7.8". The cost is that every version bump needs this expectation updated too. I accept that, because a release should deliberately confirm what the About box says. I still need to check where the application version comes from and make sure it reads 6.7.8, or this test will fail. The firmware line, the company title and the "msgwnd" object name keep their existing checks.